The quick saves of a finished run are deleted when the player returns to the title. That deletion is meant to move off the game's own thread, onto the system data's writer thread, so the title's frames no longer pay for it. The risk is that a new game can open its quick-load list before that thread reaches the deletion, and the list then shows the last run's quick saves. The next game's quick-load list must never show quick saves from the previous run, however far behind the writer is. A playthrough test should hold the game to that.

Today, when `DeleteQuickSaves` runs from the title and `m_quickSavesMayExist` is set, it deletes the ring of ids 100 to 200 on the caller's own connection. The next game therefore cannot see anything left of the ring. Once that deletion is posted to the `SystemDataWriter` instead, the title goes on at once and the rows stay on disk until the writer's thread reaches the job. A second game started right after the title could read the quick saves before that happens. Anything that reads the ring, such as the quick-load list or a load of a quick-save slot, would find rows the player expects to be gone.

One option is to wait on the writer at the title, but that gives back the stall that moving the deletion was meant to remove. I would rather have the readers of the ring finish the deletion themselves. `Exists` and `CanLoad` for a quick-save id, and `SaveState` before writing a new quick save, first run the pending deletion on their own connection. The posted job and a reader that gets there first share an atomic claim, so only one of them deletes. `Exists` and `CanLoad` lose their const for this. If no writer is running, the deletion stays on the caller's connection as before. If the writer is swapped while a deletion is pending, that pending deletion is ended first. I still need to check which of these calls the quick-load screen uses to decide whether a row is filled. I expect it goes through them, but that needs a look.

The playthrough test follows the whole path. It quick saves in a first game, which leaves one ring row. It takes the save manager's writer and posts a job that blocks on a promise, so the thread cannot reach the deletion. It then goes to the title, starts a new game and waits on the first page. At that point a direct file query still counts one ring row. That proves the title really handed the work off and did not delete on its own frames. Opening the quick-load screen must then give a list with at least one row and every row unfilled. After that the count on disk must be zero, because the list's read did the deletion. A small guard object releases the promise in its destructor. That way the held job always lets go before the run's shutdown stops the writer, even when an assertion fails early.

The existing new-game test needs care too. Its state snapshot reads the ring directly, so it should finish any pending deletion first. Otherwise the comparison between the first and second game would depend on how far the writer has got. Its route back to the title can use the same `ToTitle` step as the new test. Unit tests on the save manager beside a held writer cover the lower layer: which ids and tables are deleted, and on which thread.